The data-consistency test flags exit openings as pointing at unregistered entries when they do not. One cause is a declaration number stored with spaces around it. The other is an opening that belongs to a declaration carried over from an earlier register, since that entry is legitimately not in this register. The check should still catch genuinely unregistered openings.

Right now the check counts ANT_ACMA rows whose ACILACAKBEYANNAMENUMARASI is not among the TESCILNO values of regime-71 rows in DOSYALAR, and it expects zero. The comparison uses the raw column, so a number padded with blanks fails to match its registered entry. The check also takes no account of where the opening comes from. A movement under a declaration flagged DEVIR = 1 was carried over from an earlier register, and it can open an entry this register never held. Those rows are valid data, so the invariant itself is too strict.

I will trim both sides of the number with LTRIM(RTRIM(...)) instead of TRIM. This is probably because the nested form is accepted by both SQLite and older SQL Server. I will also exclude openings whose ANTHAREKETID belongs to an ANT_HAREKET row under a carried-over ANT_BEYANNAME. That is better than cleaning the stored data, because the application keeps such numbers and such openings as they are. The check still has to fail for a non-carried-over opening with an unknown number. Carried-over rows are exempted wholesale, so they are not checked at all. One thing to look at is whether ANTHAREKETID can be null in ANT_HAREKET, because a null there would make NOT IN exclude everything.